The UI sources all sit flat in one `ui/` directory, which makes it hard to see what belongs together. Group them into subdirectories by role: application-level, editor, main window and tool windows. Tests and other consumers must keep compiling against the new layout.

This test file includes seven headers straight from `ui/`: asm_editor, dialogs, mainform, program, qt_text, tool_windows and widgets. The same flat paths appear across the other test sources, in hidForm, midtext, find_dialog, listing_window, reference_window, style, editor_lines, live_check and source_assist. Once the headers move into role-based folders, every such include has to point at the new location, or the build breaks. I map them as follows: program goes to `ui/app/application.hpp`, since the class it provides is `Application`. dialogs, qt_text, widgets and style go to `ui/app`. asm_editor and its helpers go to `ui/editor`. mainform, hidForm and midtext go to `ui/main`. tool_windows, find_dialog, listing_window and reference_window go to `ui/tools`.

I sort each include block alphabetically by its new path so it stays tidy. Nothing changes in behaviour, so the existing tests are the check: if they still compile and pass, the move is complete. The build files and any remaining includes elsewhere probably need the same update, and I still need to check those.